Listing users does a shadow lookup and builds a combined record for every passwd account, even when the request's pattern already rules the account out on its passwd fields alone. Records that cannot match should be skipped before any shadow work, so filtered listings do less lookup work and handle less secret material.

Right now listUsers walks every account with walkAccounts, and for each one it wipes the previous line, joins the passwd value with shadowPart (or with ":::::::" when record.noShadow is set), and only then gives it to answerRecord, which probably checks the pattern. So every account gets a shadow lookup and a SecretString holding shadow data, including the ones the pattern will reject. The combined record begins with the passwd value's fields, so when those leading fields already fail the pattern, the shadow part cannot make the record match. I will call answer.pattern.matches on the passwd value first and return true early, which keeps the walk going. It needs the number of fields, which I get by counting ':' plus one. That assumes matches accepts a field count and treats fields past that count as not yet known rather than failed, which still needs a check in the pattern code.

Edge cases: an empty value counts as one field. Patterns that only touch shadow fields must still pass the early check and then be fully checked by answerRecord. any is still set before the early check, so an account list where nothing matches behaves as it does now. Tests should pin two things: a pattern on a passwd field excludes non-matching accounts without any shadow lookup for them, and a pattern on a shadow field still returns the correct accounts.